Protocol 3 decoding stops early when a frame ends partway through a read. If some bytes of that read are still held but do not complete another frame, the next call gives up instead of reading more data, so later frames are lost. The next call should keep reading on.

At present, ParseProtocol3 skips FetchRxChunk whenever chunk bytes or a whole packet are held: g_nRxChunkFill > 0 or g_nP3Fill >= PACKET_SIZE. It then calls DecodeHeld once and returns -1 if that yields no frame. Suppose the wrap lands on the last sample of a packet and a few bytes of the chunk remain, too few to finish the next frame. The call decodes those bytes, finds no frame and never reads. The caller takes -1 as the end and stops. Trying to predict from the fill counters whether a read is needed is fragile. Instead I will decode what is held first and return 0 if that completes a frame. Only otherwise do I fetch once and decode again. This still avoids reading when leftovers already hold a full frame, and a failed fetch still returns -1.

The test pins down the bad case. Using reads of 105 bytes, the wrap ends the fourth packet and leaves five bytes beyond the packet buffer. The test expects two frames, of 16 and 13 samples. I will also record the source position in the DecodeStream helper and flag a call returning 0 that moved nothing, which needs a Position() accessor on the test source.